In the key-mapping dialog, the single-key edit keeps a key typed with Ctrl (or Alt, Shift or Win) held, but silently drops the modifier. Users think their Ctrl+C was saved. The dialog should say that this edit takes one key only and that Ctrl belongs in the combination edit.

Today the Keys page draws a fixed pair of hint lines under the edits. They are kCommandHints in command mode and kCaptureHints otherwise. The second capture line sits at 20, 192. Nothing tells the user when the single-key edit has kept a key alone after a modifier was held with it. I want a constant next to the other hint texts that holds that message at the same position, marked with HX_TR like its neighbours. While capturing, the painter can draw it in place of kCaptureHints[1]. The first line stays as it is, and command mode is untouched. That seems better than adding a third line or changing the dialog's title, because nothing else on the page moves.

The controller needs a modifierDropped() flag. It is true only when the single-key edit has kept a non-modifier key with a modifier held. It is false for LCtrl alone, for a plain key, and after focus moves to the combination edit, which keeps Ctrl. Setting the flag needs a whole repaint. Tests should pin down the flag's transitions, the label painted at 20 192, and the label vanishing after Escape twice. The Qt path should be checked too, and the new text should be added to the hint-width checks.